The simulator's fault injection can only drop the link after a set number of answers have gone out. It cannot simulate a module being unplugged in the middle of an upload. We need a way to make the simulated module vanish at a chosen upload packet, configurable with --fault-upload-disconnect, so host-side recovery from an interrupted transfer can be tested.

Today FaultInjector counts answers already sent. answerSent returns true exactly once, when the --fault-disconnect-after count is reached, and it counts only protocols that pass concerns(). That disconnect always happens after an answer has gone out. A real unplug mid-upload is different: the upload request is received and handled, but no answer ever arrives. I am adding unplugInsteadOfAnswer, with its own atomic counter itsUploadPackets, so it runs independently of the existing counters. It counts only requests whose protocol, with the 0x7F mask applied, equals the upload protocol 0x40, and it does nothing when uploadDisconnectPacket is zero or less. The fetch_add(1) + 1 == comparison fires exactly once, even across threads.

In LinkSession::handlePacket, the check goes after the handler runs and after fire-and-forget requests are skipped. When it fires, the session returns Result::Unplug before any answer is planned. Because fire-and-forget uploads are skipped first, they are never counted. FaultSettings also needs the new uploadDisconnectPacket field and the option parsing. A test should confirm that the Nth upload packet yields Unplug with no answer, that earlier uploads are answered, and that non-upload traffic does not advance the count.